The keyboard can only play through PulseAudio or ALSA. Someone running a JACK server cannot route its sound into their JACK setup, so they fall back on a sound server that JACK may be holding the device away from. JACK should appear as an audio output once a JACK server is known to be running, and its ports should be audible at once. Separately, sound through PulseAudio drops out on a busy machine, and that should stop.

Today each Driver entry has only the FluidSynth driver name and the name shown in the list. Every driver opens with the same settings, so the period size is probably left at the kPeriodFrames value set elsewhere. With PulseAudio that short period starves the server, which mixes in periods of its own, and the stream loses sound under load. To fix this I give Driver a periodFrames field that defaults to kPeriodFrames. kPulse gets eight times that. In OpenDriver I set "audio.period-size" before each attempt so the value follows whichever driver is tried. Setting it once globally would not work, because ALSA still wants the short period for latency.

For JACK I add kJack and map the new AudioChoice::Jack to it alone. Automatic stays PulseAudio then ALSA, so nobody is moved onto JACK without asking. In the constructor I turn on "audio.jack.autoconnect" so the sound reaches the system playback ports without manual patching. I also name the client with kJackAudioClient so its ports are easy to recognise. These settings do nothing for the other drivers.

Jack goes at the end of the enum, so the window can no longer treat a list index as the choice. It has to carry the choice as item data, and OfferJackAudio inserts JACK before "None" only once. A test should check that offering twice leaves the list as Automatic, PulseAudio, ALSA, JACK, None, and that choosing JACK, None and ALSA reports the matching choice. Where settings are stored and loaded by name also still needs a look.